The check for whether this processor runs AVX2 lives only inside the float-narrowing code, with its own Plain/AVX2 enum. Other engine code that wants vectorised paths would have to detect the processor all over again. I want one shared vector level that narrowing and its callers all use.

Today the narrowing file defines its own `Narrowing` enum and a private `hasAvx2`. On the vectorised build that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`; on the other branch it returns false. `runsHere` and `fastestNarrowing` are built on it, and `narrowToFloats` narrows with AVX2 only when asked and when `runsHere` agrees. Otherwise it narrows plainly. Detection tied to narrowing would have to be copied for any other vectorised work, so I want one shared level type.

The plan is to drop the local enum and the three functions and include the shared vector-level header. `runsHere(level)` and the fastest-level query should come from there. `narrowToFloats` keeps its fallback: a level this processor cannot run narrows plainly. On the non-vector build, the shared `runsHere` still has to reject Avx2, so that still needs a look.

Other code has to follow. `RawWriter` should get its level from `fastestVectorLevel()`, and the header comment should speak of levels. The test should keep pinning the saturation cases under Plain. It should also pin that every level this processor runs gives exactly the plain bytes for every length.